When an installation is saved but another program holds the kept-files journal, the journal stays behind. It still lists the backups, so the next run rolls the earlier release back over the saved one without any warning. If the journal can't be let go, the installer should notice, and the user should not lose the new installation later without being told.

Today discardKeptFiles returns nothing. If DeleteFileA fails on an existing journal, it just returns early and leaves both the journal and the backups in place. runInstallation calls it after clearing unrecordedFiles and has "nothing is undone" from there on, so it never learns of the failure. The next run sees a journal and puts release 1 back over release 2. A scanner that opens the file and shares reading and writing but not deletion is enough to cause this. Retrying the delete is not enough, because the holder may keep the file open. Truncating the file works even then, and an empty journal puts nothing back, so the header comment must also say that empty journals count as saved runs. Emptying also fails when the file is fully locked. In that case discardKeptFiles returns false, and runInstallation must call it before clearing unrecordedFiles so it can still roll back, show kUninstallInfoFailedMessage and return kInstallationStopped. A folder whose journal path cannot be formed kept nothing aside, so that case returns true.

The tests need to cover several things. A scanner handle must lead to an empty journal, no backups left, and a later restoreKeptFiles that keeps release 2. A fully locked journal must make the function return false and keep the backups. A full run with the journal locked mid-save must end stopped, with the message shown and release 1 intact once the lock is released. To lock at the right moment, the simulated file system needs a hook that fires before the next write-open of a file.